When a trace starts, the target is reset and the trace waits for it to fall quiet before playing its program. The report says nothing about that wait. If the target was still sounding, for example a reverb that keeps its tail through its reset, the reader cannot tell that the trace had to wait, how long the wait took, or whether the figures include output the target played on its own. The report should record the wait only when the target carried something into it. It should raise a visible notice when the target never fell quiet. The report of a target that was quiet from the start should not change at all.

The time-based report sections already add findings for unusable output, such as samples beyond the sane limit, before the summary cards are turned into the classification. Nothing reads the quiet-wait result that the trace now keeps. The evaluation inputs need a field for it, named quietBefore, holding carried, outcome, waitedMs, fromLevelDbfs and endLevelDbfs. The builder also needs a step after addUnusableOutputFindings so that any card it adds ends up in the classification. The inputs field and the code that fills it from the full trace's getQuietBefore probably need a look, along with the quietWait* constants.

I plan to key everything off carried. If nothing was carried, the step returns early and the JSON stays byte for byte what it was, so a test can compare the text of the two reports. If something was carried, raw_analysis gets a quiet_before_trace object with the waited time, the start and end levels, and the outcome as "quiet", "steady_floor" or "not_quiet". The outcome index is clamped so a stray value cannot index past the names. Only not_quiet adds a target_not_quiet notice card. A steady floor or a tail that faded does not, because only when the target never fell quiet do the measured figures hold what the target played by itself. The card text uses formatSignificant, which means including the number-text header.

The test should check four things. The report with nothing carried matches the plain report as JSON text, and it has no quiet_before_trace. For each of the three outcomes, the outcome key, the 6240 ms wait and the -23.46 dBFS start level come through, and target_not_quiet appears in the classification only for not_quiet. The card's detail sentence is pinned exactly: "After 6.24 s" and "peaks of -41.0 dBFS" with "-23.5 dBFS when the trace began to wait".